The settings window shows the save folder, but its "Choose..." button does nothing, so a user can only change where screenshots are saved by typing a path. Pressing it should open a folder picker at the current save folder and store the folder picked as the new save folder.

Right now showSettingsWindow builds the QQuickView with the preferences and autostart context, sets the title, installs HideOnClose and sets the size. Nothing listens to the QML side, so the root object's folderChoiceRequested signal goes unheard. I'll connect that signal to a new public slot, chooseSaveFolder, on AppDelegate. Because the signal lives in QML, I use the string-based SIGNAL/SLOT form on rootObject(), and that needs QQuickItem included. The slot asks m_fileChooser for a folder, parented to the settings window and with m_preferences as the context. That way the callback is dropped if the context goes away. It starts at the current saveFolder and writes the local file path back with setSaveFolder.

The chooser interface needs a chooseFolder next to chooseSaveFile. The desktop version has to cope with a save folder that doesn't exist yet by walking up to the nearest existing parent. The fake version records the start folder as the suggestion. A test should request a folder choice through the fake and check two things: the suggestion equals the current save folder, and the URL picked becomes the preference.